Digit parsing and data-file word positions are handled separately in each place that needs them. This file has its own digit loop in ParseInt and bare indexes 0 and 1 into an AREA directory in AreaWords. The same rules live in several files and can drift apart. Each reader should follow one shared definition of number forms and of directory word positions, so their behaviour stays consistent and can be checked in one place.

ParseInt accepts one to nine ASCII digits and builds the value by hand. It rejects an empty string, anything longer than nine characters and any non-digit. AreaWords checks that word 0 is zero and word 1 equals kAreaFormat, which is 4. Other readers in the project are moving to a shared field reader and to named directory words. This file should follow so that no copy of either rule is left. I'll express ParseInt as an unsigned, unpadded number of at most nine digits in the range 0 to 999999999, accepted only on kOk. That limit keeps the result inside an int, as it was. A test should cover the empty string, a ten-digit string, embedded signs or spaces, and 999999999 itself.

For AreaWords I'll use the shared valid-word and format-word indices in place of 0 and 1. I'll also reword the kAreaFormat comment to say the format word is in this machine's byte order. Whether those indices really are 0 and 1 still needs a check against the shared header. A test should build a directory with words matching and not matching.